Checking a card or expanding an expander in an exclusive group gets slower as the group grows: every change pays per-member bookkeeping and repeated list searches. The cost should not balloon with group size. It must still cope with receivers deleting members, the sender or the group mid-walk.

Today CardWidgetGroup::onCardWidgetCheckedChanged and ExpanderWidgetGroup::onExpanderWidgetExpandedChanged each copy the members into a QVector of QPointer, one guard per member. For every surviving member other than the sender they also call getWidgets().contains. So each check is quadratic in group size and builds a weak guard for every widget, even though an exclusive group has at most one other member switched on. The guards exist only because receivers of setChecked or collapse may delete members or the group.

I will move the walk into WidgetGroup as turnOthersOff, taking a keep pointer, an isOn predicate and a turnOff action, and have both group classes call it. WidgetGroup already knows when members leave: the destroyed handler and removeWidget. A counter bumped there, m_departures, tells the walk whether its copy of the list is still exact. Before any turnOff runs, no check is needed. After one runs, a QPointer to the group itself catches the group being deleted, and only if the counter moved is each member looked up in the live list. Members added during the walk are not visited. The QVector include goes away in both groups. A benchmark should alternate two middle cards in groups of 10 and 1000 and confirm exactly one stays checked. Tests should also cover receivers deleting members or the group mid-walk.